When an error is raised to the server, only the message text goes through, and the result is always a generic SQL error. Any SQLSTATE, detail or hint carried by the error or its causes is dropped. Clients cannot tell, for example, "undefined object" from "data corrupted" by code, and they lose the detail and hint lines. The report should carry those facts.

Right now raise_error builds the message from the prefix plus either chain_of_causes(err) or err.message(), then throws a ReportedError that holds only component, line and text. The Error types can already carry a sqlstate, detail and hint through with_sqlstate, with_detail and with_hint, but nothing reads them here. The reporting path probably falls back to a default code. I'll use report_facts(err), which walks the cause chain and takes each fact from the outermost error that gives one. Each fact is independent: an outer detail wins, but the inner hint and code still come through. On the ReportedError I only set a fact when it is really present, meaning a non-empty string or a sqlstate other than kNone, so the existing defaults stay in place for plain errors.

The sqlstate constants are packed in a way that doesn't need the server. I'll add static_asserts here, where the server headers are in scope, so the kInvalidParameterValue, kInvalidTextRepresentation, kUndefinedObject, kDataCorrupted and kExternalRoutineException constants must equal the matching ERRCODE_ values. A test should fix the outermost-wins rule for each fact separately, check that a plain error yields kNone, and check that make_sqlstate("00000") is 0. It still needs a look that ReportedError's with_* methods are applied wherever it gets reported.